Decoding a row into its list of colour changes goes through the packed bytes eight pixels at a time, even across long blank or solid stretches, and it is a hot spot on large pages. On processors that have wide vector instructions it should go faster. The output must stay exactly the same: the same entries in the same order, for either ink polarity and any width, and nothing written past the list's documented capacity. Because only some machines take the faster route, it must be possible to check it against the plain decoding, so a divergence is caught and not merely hoped away.

Today decode_row_transitions probably walks the row a byte at a time. Each byte is XORed against the state mask of the one before and its changes are appended. A partial last byte is masked to the bits that belong to the row. Closing entries then bring the list to the width four times, with the width written once more first when the last entry is not already the width. I want a path that handles 64 pixels per step with 512-bit compress stores. An all-blank or all-solid word then costs one test. The byte walk stays on as the tail and as the fallback for processors without those instructions. I also expose that fallback on its own, so that callers can compare the two.

The risky parts are the bit reversal within each byte, the carry of the last pixel of one word into the next, and the stores. Each compress writes 16 lanes but advances n only by the popcount, so up to 15 scratch entries can land past the real ones. Those must stay inside width + 5 + kTransitionListSlack.

The test has to pin all of that down. I draw random widths from 1 to 700 in small random steps, so that 64-pixel boundaries and every byte tail get exercised. I use densities of 0 and 100, where a word yields no changes, along with sparse and dense rows in between, and both polarities. The padding bits after the last pixel are set to ink, so a missed mask would show up as a change. The seed is fixed so that a failure can be reproduced.

Comparing the chosen decoding with the portable one catches any divergence on machines that take the vector path. On machines without it the two are the same code, so I also check against an independent expectation built from component_test::reference_runs: 0, each run's start and end with an end at the width added only once, then the width four times. Both buffers are one entry longer than capacity and filled with -7, and that last slot must still read -7 afterwards.